We need a dependable test that a slow passive-mode upload is not cut off by the data connection's connect time-out. The countdown must only cover setting up the connection, not a transfer that is still running. The current table-driven case cannot show this reliably. It depends on a server-side delay and on how much the socket buffers absorb, and it only looks at the result once the upload is over. The test should hold the upload back well past the countdown, show that nothing failed meanwhile, and confirm the whole file arrives.

The case in the transfer table sets SetTimeOutConnect(2) and writes a 32 MB file. It answers PASV through the scripted server's own pasv(), then replies "150 go" and waits 3500 ms before it reads the data. Only at the end does it check that the upload has the full size and that no errors were logged. Whether the client is really still writing when the 2 s countdown ends depends on the kernel and on Qt buffering. Probably that is why the file had to be so large, and even then it is not guaranteed. Also, the test never looks at the data connection while the countdown would fire, so a dropped and rebuilt transfer or a late error is only seen indirectly.

I want to control the data side myself. I will put a QTcpServer on localhost and build the 227 reply from its port as port/256 and port%256. On the accepted socket I cap the read buffer at 64 KB so backpressure reaches the client quickly. STOR answers "150 go", then holds its "226 stored" until I release it. With SetTimeOutConnect(1) and a 16 MB file, I spin for 2500 ms, well past the countdown. At that point the data socket must exist, the log must have no errors, and the data socket must not have disconnected.

After that I lift the buffer cap and drain with readAll until the disconnect. I read once more afterwards, because bytes can still be queued when the socket closes. Only then do I release the held 226, wait for FileStored, and check that Succeeded holds and the received size equals the content size. This test does not fit the table's shape, so the old case comes out of the table and becomes a standalone test beside the other transfer tests.